The settings dialog has no way to stop messages from loading pictures, films and sounds from the web. Opening a message therefore tells the sender it was read. Users want a switch for this. They also want a setting for how many connections the program opens to the server that holds most of their channels. Existing settings files should keep pictures on.

Today the dialog header declares the checkboxes for close-to-tray, proxy, autorun and alerts, plus the interval spin box. Its comment says close-to-tray, proxy and alerts take effect live as the controls change, and the interval applies at OK. Nothing covers remote content or connection limits. I'm adding two members. The first is a cbRemoteContent checkbox that belongs with the live group, so toggling it publishes at once the way cbCloseAction does. The second is a seHostConnections QSpinBox that only applies at OK, like the interval, because changing download concurrency in the middle of editing makes little sense. The class comment has to say that remote content is live.

AppSettings needs remoteContent, defaulting to true so that files written before this setting existed keep showing pictures. It also needs hostConnections, limited by MinHostConnections and MaxHostConnections. The main window's browser probably has to read remoteContent, and that still needs a look. Tests should check the checkbox caption, that a fresh install has it checked, that cbRemoteContent=0 is read back, and that a file missing the key still allows remote content.